The reconnection code and its tests are laid out inconsistently. Some guards wrap their body onto a second line and others do not. Long calls and string literals run past the line width the rest of the project uses. Case labels sit at the same depth as their switch, and the include order is out of alphabetical order in places. This makes diffs noisy and reviews harder. I want these sources, including the reconnect-cycle tests, brought in line with the project's formatting rules. Behaviour and test expectations must stay the same.

In the reconnect-cycle test file the code is correct but its shape is inconsistent. The seen-recorder lambda in the fixture puts `if (onAttempt)` on one line and the call on the next. Each test's onAttempt lambda does the same: `if (attempt == 10)` then the mouse click on `CmdReintentar`, `if (attempt == 12)` then the click on `cmdCancelar`, and similarly for `target.ServerUp()`. In CerrarSistemaThroughTheDispatcherEndsTheProgram, the `TratarPerdidaConexion` call with `ado::kErrUnspecified`, `counter` and the "AbrirRecordset" literal is one long line that overruns the width limit.

The cause is that these files do not follow a shared formatter configuration consistently. The sibling files have the same pattern: long string concatenations in `PreguntarConexionPerdida`, the one-line `TerminarPorConexionPerdida` body, unindented case labels, and the suite header out of order. The fix is to let the formatter settle all of them the same way. That means short single-statement guards go on one line, long expressions break after the assignment or before the next argument, and case labels indent one level inside their switch.

I run the formatter rather than hand-editing, because hand edits drift again. The alternative would be to relax the style so the current code passes, but that would keep the inconsistency the style exists to remove. For the long `const long answer = ...` I accept a break after `=` with a continuation indent. I do not rename `answer` or shorten the literal, because the text "AbrirRecordset" is checked against `message` and has to stay byte-for-byte the same.

There are edge cases to check. Joining an `if` with its body must not swallow a following `if`. In ReintentarIsOfferedOnTheLastAttemptAndStartsAFreshCycle the two guards stay as separate statements. In the dispatcher switches elsewhere, the deliberate fall-through from `kAbandonar` into `default` has to survive re-indentation unchanged. String literals split across adjacent pieces must concatenate to exactly the same text, including every `\r\n` and the trailing spaces before them. The include reorder only moves `utilidades_suite.h` after `vb_runtime.h`. That is probably harmless, but it still needs a look in case that header relies on earlier includes.

The test suite itself is the check. No expectation changes: `seen.size()` stays 12, 5, 12 and 2 across the four tests, `kAbandonar` is still the answer in the dispatcher test, and the message string comparisons are unchanged. The whole reconnection test set should pass as before. A formatter check in CI would keep things from drifting again.